Listing batches are now read by a plain scanner that works in place, without building a pugixml document. Nothing checks that this scanner agrees with the document reading. The fuzzer should also check two things. A batch the scanner accepts must be a multistatus that reads the same through the document. A batch the scanner declines must be left untouched and yield no responses.

The fuzz entry point feeds each input to the multistatus reader through every getter the connection and listing steps use. It round-trips card records through new card text and checks that an answer read in pieces matches the same answer read whole. It says nothing about the scanner that now reads plain listing batches in place. That scanner and the pugixml path can drift on things like entities, CDATA, namespaces or whitespace, and a quiet disagreement would mean cards listed differently depending on which path a batch took. So I will add a check that runs the scanner on a copy of the body. If the scanner declines, the copy must equal the original and the response list must be empty. A decline that has already mutated the batch would be a bug, because the caller probably falls back to parsing the same text.

If the scanner accepts, I render its responses as lines and compare them with the lines pugixml's document gives for the original body. For that I will use the fuzz helpers linesOf and parsedLines. I also require ParsedBody to find the body a Multistatus. The scanner must never accept something the document reading would not call a multistatus. On a mismatch I print both renderings to stderr before aborting, so a crash input can be diagnosed straight away. The check runs after the piecewise one, on every input.